When the test driver types punctuation such as a period, the control gets the character but no key-down for that key. A physical keyboard sends the key code first, so handlers that react to punctuation on key-down go untested. Typed punctuation should behave like a real keyboard.

Right now ScreenDriver::type sends digits and letters through PressKey with their key code, and sends space as VK_SPACE. Every other character, punctuation included, goes through TypeChar. That path probably delivers only the character event, so an OnKeyDown handler watching for the period key never fires. Forms that remap or block a separator on key-down would behave differently under test than for a user. I'll add a small lookup from ;, =, comma, -, period and / to the codes 186–191. When the lookup returns a code, I call PressKey with that code and the original character, so key-down sees the key and key-press still gets the right character. Anything the lookup doesn't cover still falls back to TypeChar, which keeps the rest unchanged. The three-argument PressKey overload still needs a check that it fires key-down before key-press.

For the test, I'll extend the existing key-press remapping test in KeysTest with an OnKeyDown counter for key code 190. Typing "12.5" should still yield "12,5", and the counter should equal exactly 1. That shows the period arrived as a key once and that the other characters don't register as 190.